Legacy QZT textures whose file ends partway through the mipmap chain are refused outright today, even when every level but the last is complete. The same happens to a file that is short of even its first level, so the caller never gets to refuse it with its usual reason. Such files should load with the whole levels they hold and leave out the cut-off level. A file short of its first level should be returned with the bytes it holds, so the caller refuses it as it refuses any texture short of its first level and logs why.

Today the two legacy-file tests pin down refusal. For every QZT format in the table (R, RG, RGBA, the S3TC variants and the two RGTC ones), an 8×4 texture with four levels whose payload is one byte short is expected to fail in LoadLegacyTexture. The "huge" fixture, whose header claims levels beyond any size, sits in the refusal list next to bad magic, zero width, format 5 and the scrambled file. I am changing what the loader promises for short data, so both tests need to describe the new contract.

The problem is that one missing byte costs the whole texture. The first three levels are intact, yet nothing is kept. A file short of its first level also fails inside the loader, which means the general check that refuses textures short of their first level, with its reason in the log, never runs for these files. I want the loader to hand back what the file holds and leave that judgement to the caller, as the comment in the refusals test now says.

For the per-format table I add the size of the 1×1 level to each row. It is 1, 2 and 4 bytes for the uncompressed formats and 8 or 16 bytes (one block) for the compressed ones. With the last byte popped, the loaded texture must exist, still report nummipmap as 4, and its Data must equal the payload minus exactly that last level. This ties the truncation to whole level boundaries: partial bytes of the cut level are dropped rather than kept. Each format's own block size is used, which checks that the loader computes level sizes per format and does not assume bytes per pixel. DXT1 in format 12 and format 18 differ only in type, and both use 8-byte blocks, so both rows say 8.

In the refusals test I move "huge" out of the refusal list. It now must load and hold its data as stored, 32 bytes, with no truncation to zero. It is short of its first level, so there is no whole level to keep, and dropping everything would lose the information the caller needs for its message. The other refusals stay as they were, the good file still loads, and a missing file still fails. Header damage and unknown formats stay hard errors. Only a short payload changes behaviour.

What else needs a look: the loader itself has to trim to the last whole level and stop failing on short payloads. The caller's first-level check probably already exists, but I should confirm it covers textures from this loader and that nummipmap being kept at the header's count does not make anything downstream read past the data. The tests should pin down the exact byte counts, not merely success, so that a regression to keeping the partial level or to dropping a whole level shows up.